When the parameter menu is opened after a run, minimising the window and restoring it should leave the menu open, exactly as it does when the menu was opened just after setup. The test for this case should cover the state after a run.

The test EveryRouteThatHidesAnOpenParameterMenuBringsBackItsButtons walks each way a parameter menu can vanish. Its minimise route opens the menu only in the Opened::after_setup state, then calls showMinimized and showNormal. The state after a run is probably where restoring the window behaves differently, because the run changes which buttons and menus are live. The setup state alone does not exercise it. I move that route to Opened::after_run and rename it "minimise after a run". I also extend the comment to say the menu stays open even after a run.

I change the existing route rather than adding a second minimise route. That keeps the table to one minimise case. The production code that handles restoring the window after a run still needs a look, and may need a fix, so that it does not drop the menu. The test's later assertions are not shown, so whatever the route table is checked against must still hold for this new starting state.